The GUI walkthrough tests each carry their own copies of the same simulated-user helpers: clicking a button once it becomes enabled, choosing an acquisition tab by its title, dragging across a view, finding a visible top-level window, waiting until a condition holds and stays true, and finding tissue on the overview. The copies have already drifted. The memory walkthrough, for example, picks the darkest spot even when it sits on a marker. I want one shared set of these user actions that every walkthrough and fixture uses, so that a fix made in one place reaches every test.

This walkthrough defines its own shownWindow template, an isMarker/tissueSpot pair that searches the overview, and member functions pickTab, click and drag. The memory walkthrough's Walk struct has near-copies of click, pickTab and drag, plus its own shownWindow and a darkestSpot that ignores markers. Its waitSlide and the session fixture's waitIdle both write the same nested qWaitFor by hand: check a predicate, wait briefly, check it again. Only the settle delay differs between them, 50 ms in one and 20 ms in the other.

The copies are no longer identical. This file's click prints a qWarning naming the widget and its visible and enabled state before it fails, and Walk's click fails silently. This file's drag returns false for a hidden widget, and Walk's drag returns void. Walk's darkestSpot always returns a point and does not avoid markers, so the memory walkthrough can click onto a red, green or blue marker and not onto tissue. Over time a fix to any one copy would miss the others.

I am moving these helpers into one shared header, UserActions.h, that all three files include. It will provide clickWhenEnabled(widget, timeout), a free pickTab(stack, title, timeout), mouseDrag returning bool, waitSettled(predicate, settleMs, timeout) and tissueSpot. The member wrappers stay as one-liners, so the test bodies read the same and still pass Wait in one place. The free pickTab clashes with the member of the same name, so the wrapper has to call ::pickTab explicitly. I could instead promote one test's class to a common base, but the walkthroughs have different shapes: one is a QTest class, one is a plain Walk struct, and one is a fixture. Free functions taking the widget and the timeout fit all three. shownWindow leaves this file too, and probably belongs in the same header if it is still used anywhere.

I am keeping the marker-avoiding tissueSpot, the one that returns std::optional, over darkestSpot. It is the more careful of the two, and the optional forces each caller to handle an overview with no usable patch. The memory walkthrough therefore needs <optional>, and step 4 becomes a failure with "no tissue on the overview" rather than a click on an arbitrary point. The old scan's comment says "at least 30 pixels" from a marker, but the check rejects any Manhattan distance under 40. I will keep the behaviour and fix the comment to match it. isTissue and isPure stay here because they serve only this file's picture checks. QTabBar is no longer needed here or in the memory walkthrough once pickTab moves.

There are some edge cases. mouseDrag must keep the hidden-widget check and the midpoint move, because step08_createJob's drags depend on the view seeing an intermediate move before the release. clickWhenEnabled should probably keep the diagnostic warning, since a silent false inside QVERIFY tells the reader little. waitSettled must re-check the predicate after its settle delay, so that a state that flickers back to busy is not taken as idle.

The test that matters is the walkthroughs themselves. They should still pass the control session, create the job in step08 with the two drags and a changed xCoord, and reach tissue in the memory walk. Then I will run the session fixture's tests that use waitIdle, to confirm the 20 ms settle still holds there.